The score server only takes plain score records, and nothing stops a player from sending any score they like. We want it to also take whole game records and replay each one to confirm that the claimed score is real, for the board of the current day. Replaying is costly, so one sender must not be able to flood the server with games. Keep only one game per name on each board, the higher-scoring one. The receiver's counts must show every refusal by reason: a bad record, a sender over its rate, or a game that does not beat the one already listed.

Today `Read` pulls datagrams into a buffer of `kScoreRecordLength + 1` bytes, so anything longer reads as too long. It parses each datagram with `ParseScoreRecord` and counts a failure under `DescribeFault(parsed.Fault)` in a `std::map<std::string, uint64_t>`. A good record goes into `batch_.Scores` with a fresh `clock_()` reading and the sender's address and port taken straight from the datagram. There is no idea of a game record, no per-sender limit, and no count coming back from the store about rows it chose not to keep.

A game record is longer than a score record, so the buffer has to grow to `kLargestGameRecord + 1`. The off-by-one stays, so a datagram longer than any game still reads as too long. I read the clock once per datagram and use that one value for everything: the rate check, the day number passed to `CheckGameRecord` (milliseconds divided by a day's worth, as an `int32_t`), and the received time stored on the record. That keeps the three consistent. The sender check runs before any parsing. If it ran after, a flood of well-formed games would still cost a full replay each. I put the split between game and score records into a separate `Take` so that `Read` stays a plain loop. Both paths start the seal timer only when the batch is empty, as before. Both build the address text from the socket's `sockaddr_storage` only once the record is accepted, so refused datagrams never pay for that conversion. Datagrams now carry a raw `From` address, so `DatagramSocket` and an address-text helper have to change to match. I still need to check those.

Refusals now run through one `Refuse(const char*)`. Under a flood this path is hot, and building a `std::string` key for every refused datagram is wasteful. So the running map becomes an `unordered_map` keyed by the pointer, which relies on every reason being a string with static lifetime. I still need to confirm that `DescribeFault` and `GameCheck::Refusal` both return such literals. `Counts()` then folds the map into the public `std::map<std::string, …>` with `+=`, so two pointers that happen to hold the same text merge into one line.

The one-game-per-board rule belongs in the database, because only the store knows what is already listed, and it has to hold across batches and across servers sharing one PostgreSQL database. That means `BatchStore::Store` reports a `BatchOutcome`, and `StoringWorker` probably has to add the `NotBetter` totals into the counts it exposes. In `Counts()` I add them under their own reason only when they are non-zero, so an empty line never appears. `Refused` is then summed over the merged map, so it covers all three kinds. I update the header comment on `Refused` to say so.

The constructor takes a `SenderRate` before the parent pointer and defaults it in the header, so existing callers and tests still build. `RecordBatch` gains `Games`, and its `Size`/`Empty` count both vectors, so the seal-at-`kMostPerBatch` check and the uncommitted limit treat games like scores.

Tests should cover these cases:
- A sender over its rate is refused under the over-limit reason, before parsing, and still counts in `Received` and `Refused`.
- A valid game lands in `Games` with the right time, address and port.
- A game that fails the replay is refused under the checker's own reason.
- A datagram longer than the largest game is refused.
- A second, lower game for the same name and board shows up as not-better in the counts.
- Plain score records behave exactly as they did before.